When a skin's skin.bmp or food.gif is refused, the message lumps every cause together: "unreadable, not a picture, or larger than N pixels a side or M in all". A skin author cannot tell whether the file is cut short, is not a picture at all, or is simply too big. Each refusal should name its actual cause: not a picture, data ending early, over the pixel limits, or a file too large to read at all. A whole picture in another format under the expected name should still load. The tests should pin each cause to the case that produces it.

Today `pictureError` builds one string: "unreadable, not a picture, or larger than" the side and pixel limits. It only prefers `regularFileProblem` when the path is not a regular file. So the skin-loading tests can only check for the shared phrase "unreadable, not a picture", whatever went wrong. A truncated GIF, a BMP header with no pixels, random bytes after "BM" and a 100000 × 100000 header all give the same text. The loader knows which check failed, but the message throws that away, so the author is left guessing.

The picture loading is getting a result that carries its own refusal, `PictureResult` with a `refusal` string. `pictureError` will just pass that string through instead of composing one. That puts each reason where it is decided, which is better than inferring it afterwards from the path or the bytes. This file's rows then need the real reasons. "not a picture" is for bytes no reader recognises. "its data ends early" is for a file cut short after its signature. "larger than 8192 pixels a side or 32000000 in all" is for a header past the limits. "larger than 128 MB" is for a file refused on its size before any byte is read.

The boundaries need care. For the cut GIF, the full file minus one byte still loads, because the trailer is the last byte and some writers omit it. Cuts shorter than six bytes lose the signature and are not a picture. Anything from six bytes up, short of that last byte, ends early. "GIF89a" followed by garbage is refused as not a picture. The garbage BMP is less obvious: its random header claims dimensions past the limits, so it is refused as too large, not as unreadable, and the row needs a comment saying so. The empty skin.bmp and food.gif become "not a picture". The empty config.ini still reports PlayAreaX. The folder, self-link and FIFO cases keep "not a regular file".

I also want two JPEG rows under the name skin.bmp. The whole JPEG, made by saving `SkinFolder::defaultBitmap()` through a `QBuffer`, should load, since the loader goes by content, not extension. Half of it should end early, which checks that truncation is caught beyond GIF and BMP. That needs `QBuffer` included here. The pixel-limit rows (8192 × 40 and 8000 × 4000 load; 10 × 8193 and 8000 × 4001 do not) keep their outcomes but now expect the too-large text.

The last new row is the bitmap followed by 200 MB of hole. It should be refused as larger than 128 MB purely from the file's size. The row setup probably has to grow the file sparsely for that "what", so I need to check the harness handles it without writing 200 MB. The picture-level tests elsewhere should pin the same reasons directly on bytes, including data running past its stated size.